On a native Wayland desktop, skinned windows still show their colour-key areas on screen as solid blocks of the key colour instead of being see-through. The window mask only limits where input lands there, so irregular skins look broken. The key-coloured parts should be invisible on Wayland, while other platforms keep behaving as they do today.

Right now CSkinWindow always sets Qt::WA_OpaquePaintEvent, and paintEvent draws the whole backgroundPicture() at the origin, trusting the window mask to cut away the key colour. On X11 and other platforms that works, because the mask shapes what is shown. On a native Wayland client the mask only limits input, so the key-coloured pixels stay on screen. The only way to hide them there is for those pixels to be actually transparent. So on Wayland I give the window Qt::WA_TranslucentBackground instead of the opaque-paint attribute, which means every paint starts from transparent pixels. In paintEvent I then clip the painter to mask() before drawing, so anything outside the mask is never painted and stays clear.

I detect Wayland with a static isWaylandDesktop() that checks whether QGuiApplication::platformName() starts with "wayland". That way XWayland, which reports xcb, keeps the current path. Making it a static public member also gives other code a place to ask whether windows can position themselves or grab focus. There is one edge case: an empty mask must not clip everything away, so I clip only when the mask is non-empty. The control pictures are drawn after the background with the same painter, so they are probably clipped too, which is what I want. A test should check that under the Wayland platform the widget has the translucent attribute and that pixels outside the mask stay fully transparent after a paint. It should also check that on other platforms the opaque attribute is still set.